What happens when an introduction pass or a choice round ends still sits inside the window's behaviour classes. So the return to relearning, the move to the next stage, the "round over" message and the skip from word choice to phrase choice cannot be tested without the UI. These decisions should belong to the lesson flow and be covered by tests.

At present, StepEngine::IntroStep decides on its own what to do when the card count runs out. If State.ReturnStage is the phrase or word choice stage, it clears ReturnStage and goes back to that stage; otherwise it calls NextStage. ChoiceStages::ChooseLabel does the same kind of thing with a RoundDecision. On NextStage it advances. Otherwise it calls ShowMessage for RoundOver with the right count and CardsInPlay, turns a word-choice stage into the phrase-choice stage, and calls PrevStage(false). That way one step back lands on the introduction. I am moving both branches into LessonFlow as EndIntroPass and EndChoiceRound, which the header has to declare, so it also needs ChoiceRound.h for RoundDecision. The message goes through a new view call, TellRoundOver, so the fake view can record it. The finished path uses FinishStage rather than NextStage so that it is told the same way the other stage ends are. The window classes then just call Flow().

The test has to pin down several things. From the phrase choice, NextStage finishes the stage and lands on the word choice. Relearn from either choice stage reports "round over", ends on the intro stage, and leaves the wrong-card results in place. The following intro pass returns once to the stage left and resets ReturnStage to -1. An ordinary intro pass finishes and moves to the phrase choice.